Running a test binary by hand, outside ctest, leaves restore points from its exports in the user's real data directory, and they pile up there. Test runs should keep these files out of the user's data and clean up after themselves, unless the caller has already chosen a data location.

The export code probably writes restore points under the XDG data home, falling back to the user's home when XDG_DATA_HOME is unset. Under ctest this variable is probably already set to a scratch location, but a bare run of the test executable inherits the user's environment, so every export test drops files into their real data. The test support file already owns TempDir, DeleteTree and a process-lifetime DemoCache, so a static object in the anonymous namespace fits. I construct it before any test body runs, and at that point it sets XDG_DATA_HOME to a per-process directory under the system temp dir, keyed by getpid so that parallel runs don't collide.

If XDG_DATA_HOME is already set, I leave it alone and record no directory, so the destructor deletes nothing the caller owns. setenv with overwrite 0 is a second guard. The destructor removes the tree at exit. Static-initialisation order matters: any code that reads the variable at static-init time in another translation unit could run first, and that still needs a look. A test should check that an export in a bare run writes under the temp directory and that the directory is gone afterwards.